The history window depends on the whole program object (`Windows`). It reaches through it for the throw list, the screen metrics and the strip window. Every form is wired to everything else, so it cannot be built or tested alone. The window should take only what it uses: the throws, the screen for sizing, and the strip it sits beside. Its behaviour should stay the same.

Right now frmHistory keeps a `Windows&` named program_. The constructor reads program.Screen for the twips-per-pixel sizing and program.Throws() for the list model. FollowStrip and PlaceBesideStrip fetch the strip through program_.Rollkin(), which pulls in frmRollkin.h. FollowStrip also carries its own copy of the stay-on-top flag juggling: override the flags and set them on the platform window if one exists, otherwise call setWindowFlags. The menu form is being cut loose the same way and will emit signals instead of calling into the program, so the history window has to stop depending on the program as well.

I'll have the constructor take a `ThrowHistory&` and a `const Desktop&`, keeping only throws_. Open, FollowStrip and PlaceBesideStrip will each receive the strip as a `const QWidget&`. Only its flags, frameGeometry and screen are used, so a plain QWidget is enough and frmRollkin.h is no longer needed. The flag logic goes into a shared SetStaysOnTop helper. The callers in Program, probably through the menu's signals, must now pass the strip. A test should check that the window sits beside the strip on first open, follows the strip's on-top state, and copies from the throws it was given.